When a sheet is printed with background components switched on, they are drawn the same way the screen draws them. The two print options behave the same: "frames only" still shows fills and screen line widths, and "complete" does not use the print scale for line widths. Printing with sleepers should also turn these lines black, like the rest of the sheet, but it does not. Background polygons, Bezier curves, circles and polylines should honour these options and the print scale, so printed templates match what the user asked for.

Today, when `o.geoRahmen` or `o.geoVollstaendig` is set, `BlattZeichnen` builds a `TAnsicht` from the print transform's scale, origin and sheet size. It then calls `Zeichnen(a, c, v)` on every element of the module whose `Hintergrund()` is true. The elements draw themselves with their screen logic. Nothing tells them whether the user chose frames only or the complete rendering, or whether sleepers are being printed. Both options therefore give the same output, with the screen's colours, fills and widths. That is the cause: the print path hands all control to a routine that knows nothing about `TDruckoptionen`.

I want the sheet painter to draw the geometry itself, in the same way it already draws tracks and turnout names through `P` and `t`. A new member of `Blattmaler` goes through `m.ElementeDerArt(Elementart::Geo)` and then over each `TGeo`'s `Elemente`. The pen colour is black when `o.schwellen` is set and otherwise the element's `Stiftfarbe`. For the complete option the pen width is the element's `Stiftbreite` converted with `t.Laenge`, clamped to at least 1; for frames only it is 1. The brush is the `Fuellfarbe` for complete and an empty white brush for frames. I could instead pass the options into `Zeichnen` or extend `TAnsicht`, but that would spread print concerns into every element. The painter already owns the print transform, so keeping it there is simpler. One thing to check: the old loop covered every background element, and the new one only covers `Geo`. I still need to confirm that no other element kind returns true from `Hintergrund()`, or those would stop printing.

Each element type needs its own handling. A polygon goes straight to `c.Polygon`. For a circle, the first point is the centre and the second lies on the rim. I take the radius from the pixel distance between them with `std::hypot`, round it, and draw an `Ellipse` around the centre. If there are fewer than two points, nothing is drawn. A Bezier is a chain of cubic segments sharing end points. I flatten it into a polyline with 16 steps per segment, starting at the first point, and trailing points that do not complete a segment are ignored. Anything else becomes a polyline. An element with no points is skipped entirely.

Drawing order and state matter. The geometry still comes after the track arcs and turnout names and before the raster. The unchanged code resets the pen to black width 1 and the brush to empty white right after, so my pen and brush settings do not affect the raster or anything drawn later. The file now needs `core/geometry/Geo.h` for `TGeo`, `TGeoElement` and the `GeoPolygon`/`GeoBezier`/`GeoKreis` kinds, and the test file needs the same include.

The test should place one `TGeo` holding a polygon and a circle on a module, with raster off, and check four things. With neither option set, no polygon is drawn. With frames only, there is exactly one polygon with an empty brush and a pen of its own colour at width 1, plus one ellipse. The ellipse's pixel width should match the diameter (radius 50 mm giving 1000 pixels at 10 pixels per mm). With the complete option, the polygon uses its fill colour, and a 2 mm pen gives width 20. With sleepers on, the last polygon's pen colour is black.